The RCON test client cannot tell its caller why Next returned nothing. It returns an empty result both when the firmware goes quiet past the limit and when the firmware closes the connection. The rconjob workstation needs to tell these apart. That includes noticing when the firmware drops it, as opposed to a firmware that is slow or busy serving another workstation, so it can report and exit correctly. Callers should be able to ask whether the connection was closed.

Today Next waits until it has a decoded frame. It polls until the deadline, and when recv returns zero or less it returns std::nullopt. A timeout also returns std::nullopt, so a caller sees the same empty optional in both cases. rconjob is gaining logic for a link another workstation holds, where a slow first answer means "busy, keep waiting". It is also gaining a suspended-job exit. For both, a close must not be read as silence. The smallest fix is a flag that records the close. I set it in the recv failure branch, expose it through a const Closed() accessor, and document it in Next's comment. I prefer this to changing Next's return type, such as to a variant or a status enum, because other callers probably use the optional directly and should not have to change.

The flag needs resetting. Connect loops creating sockets, and a Client may reconnect after a close, so Connect clears closed_ at its start. It also gets a default of false as a member. A timeout leaves the flag untouched. Frames already decoded are still delivered before recv is called again, so a close only shows once the buffered frames are drained. A test should pin down three things. Closed() is false after a timeout of Next against a silent peer. It turns true after the peer closes and Next returns nothing. A fresh Connect resets it.